When a clip's picture size changes partway through, texloom-run either scales the later frames to the first size without saying so or reports a vague "short frame". It should stop and name the sizes and the time of the change. Restarting from a later frame should also land on the right frame in variable-frame-rate clips.

Today FrameSource::Restart seeks with SeekSeconds(first, clip_.rate), which works out a time from the nominal rate. That is wrong for a clip whose frame rate varies. FrameSeekSeconds takes the clip path as well, reads packet times from the container, and falls back to the rate when those times are missing, so I pass input_ to it. In Decode, a negative result from ReadFrame now only produces the "short frame" message, which guesses "truncated, or its picture size changes". Once the decoder stops rebuilding its filters and watches its log for size changes, ReadFrame can return -2 and size_change() will describe it.

I check for -2 before the general got < 0 branch so the more specific case is caught first. The message quotes the clip, says how the size changes, says texloom-run takes one size throughout, and suggests a cut or an ffmpeg scale command to clip_.width:clip_.height. A test should build a PNG sequence whose size changes from 8x6 to 10x6 and expect the "changes its picture size (from 8x6 to 10x6 at 0.08 s)" text.